When a tracking run over a video loses a marker partway through a picture, there is no clean way to pick that picture up again. The points found before the lost one have already moved, and the user may place some points by hand. Resuming should finish that same picture. Points placed by hand should be measured as presses. The others should be tracked or followed at source resolution just as the run would have done. The picture should then get one proper record entry, so the sway trajectory stays continuous and no frame is dropped or duplicated.

Today trackAtSource follows every point of a picture at source resolution in one loop. For each point k it picks a previous centre, starting from the whole-pixel point scaled to source. Where the point is a named one and the record already has an entry, it uses the last entry's position instead, provided that position is finite. It calls followSourceMarker within a reach derived from kTrackingReach. If the marker is not found it stops and reports lostPoint. If the marker is clipped it marks the point as fellBack and prefers the display-tracked centre when one exists. The whole loop is all-or-nothing per picture. Nothing lets me redo just one point, and recordTrackedFrame assumes every point was tracked the usual way.

Resuming a lost picture needs per-point control. Some points were placed by hand, some must be followed again, and some were already moved before the loss. So I want the body of that loop as a standalone step for a single point k. It returns the centre and the fellBack flag, or nothing when the marker is not found. trackAtSource then becomes a thin loop over it, and the resume code calls the same step for only the points it needs. The alternative is to copy the loop body into the resume path, which would let the two drift apart. The whole point is that a resumed picture is followed "as the run did before it lost the marker". The step also guards itself. It returns nothing when pictures are not at source or when k is outside 1 to kMaxPoints, so callers need no separate guard for those cases.

The second need is the record entry. I'll write a resumed-frame recorder taking three inputs: the hand presses in display positions, the followed results, and a TrackedFrom holding the positions from before the picture was tracked. For each named point up to min(pointCount, kNamedPoints) it chooses one source. A press is measured through clickedCentre, as a click would be. A followed point is stored directly with its fellBack flag. Any other point is measured by trackedCentre around its "before" position, so the measurement window matches what normal tracking would have used, not the already-moved point.

There are several edge cases. Only named points go into the entry, while following runs up to pointCount. A point whose previous entry is NaN is skipped, leaving it NaN, so a trajectory that was already broken is not silently joined. The recorder does nothing when the record is empty, because a resumed picture always follows at least one earlier entry. It also does nothing when the record is at kMaxEntries. Both arrays have size 8 and are indexed by point number, so index 0 goes unused.

Elsewhere, the caller has to snapshot the state before tracking a picture so the "before" positions survive. The lost state also has to be saved to and read back from the project file, and the resume routine has to move the points whose index is at or after the lost one. Those pieces sit outside this file. The header needs the new declarations.

Tests should pin down three things. trackAtSource must give the same centres and fellBack flags as before the refactor, including the clipped fallback and the lostPoint it reports. A resumed picture must produce exactly one entry, with pressed points measured at the press, followed points at their followed centres, and NaN carried through. Nothing should be appended when the record is empty or full.